The Qt 6 backend is only a placeholder. makeQtBackend ignores its arguments and hands back the console backend, so a build that asks for Qt gets no dialogs, no main-window tracking and no real font metrics. The backend should behave like the Win32 one the application was written against. Message boxes need the right buttons, icon, default and Esc answer for each Win32 style. Keys typed ahead must never answer the next box. Font metrics should come from real fonts. The process must not crash at exit, and it must cope with an application object that was already created, or created without widgets.

Right now makeQtBackend casts argc and argv to void and returns makeConsoleBackend(). Any caller that selects Qt silently gets console behaviour. The placeholder comment says as much, and nothing in the file uses QApplication beyond including it. The tests I am writing expect platform::backend().name() to be "qt" and expect a real QMessageBox to appear, so there has to be an actual Backend subclass.

For messageBox the caller passes Win32 style bits. I decode them with buttonsOfStyle and iconOfStyle, which probably already exist in the platform header, and map them onto Qt. I keep a table of the six Win32 button sets. Each entry lists its buttons in system order, with the first as the default, plus the button that Esc presses, because a box closed without a click must answer like Esc on Windows. For example, Yes/No gives No, and Abort/Retry/Ignore gives Abort. The text is set as plain text so a file name is never read as markup. Title and text go through the Windows-1252 helpers, since callers hand us legacy-encoded bytes. The box is parented to the main window. When it closes, I reactivate the window that was active before, falling back to the main window, because the window system does not always restore focus.

The test cases include 0x5F, which has an unknown button set and icon, and they expect a single Ok with no icon. I need to check that buttonsOfStyle clamps unknown sets to Ok before the table is indexed, because the index is not bounds-checked here. Everything runs under try/catch and returns Cancel on failure, since an exception must not escape into callers that expect a Win32-like API.

discardPendingEvents is the subtle part. The obvious approach is to remove events from the queue. But Qt's posted events also carry repaints, deferred deletes and queued calls, and dropping those leaves windows unpainted and objects undeleted. So I flush the queues with processEvents, excluding timers, while an application-wide event filter drops user input. Key and mouse releases still pass, because they only end presses that were already handled. A box opened during that flush still has to accept input, so a ModalScope saves g_dropInput, clears it for the box's modal loop, and restores it afterwards.

Ownership is the other hazard. When no QCoreApplication exists, I create a QApplication and the backend owns it. When one already exists but is not a QApplication, there are no widgets, so I print a note to stderr and fall back to the console backend. If the backend is destroyed from a static destructor after main returns, deleting QApplication crashes because Qt's globals are gone. Registering an atexit handler once, only when we own the app, sets a flag that makes the destructor release the pointer and leave it to the system. Font metrics come from makeFont and systemFixedFont in the new fonts helper, with a fallback of 8 by 16. setMainWindow and mainWindow are exposed through the new qt_backend.h so the window code can register itself.

The tests should pin down the full style table: buttons, icon, default button, and the answer for each press, plus closing without a button. They should also check that the title and text arrive as Unicode plain-text lines. Pending typed-ahead input should be dropped rather than answering the next box, which is worth its own test.